When a host renders faster than real time, the side-chain exchange between instances can fail on the first blocks. The slots used for sending or receiving only get room for the longest host block after that block has been seen. They should already hold the longest block the host announced when preparing. This keeps sender and receiver in step from the very first block of an offline render.

Today the slots grow from the message thread, through growSideChainSlotsAsAsked and keepGrowingSideChainSlots, in response to what the exchange asks for. During a render faster than real time, the first long blocks probably arrive before that growth has happened, so the first exchange lacks room. The processor does learn the host's maximumBlockSize in prepareToPlay, but that value is not kept anywhere the exchange could use. I will store it in a Shared<int> named longestAnnouncedBlock, and only when it is positive. I will add a public prepareSideChainSlotsInUse that sizes the slots the current send or receive modes actually use. Waiting for the exchange to ask cannot work, because the asking happens one block too late. Sizing every slot would waste memory on slots nobody uses.

The slots in use depend on the gate modes, side_chan_open and side_chan_close, and on the block size. So I will call this function from prepareToPlay, from applyStateText after the modes are read, and from the ControlPanel combo handlers. It allocates, so on an audio thread it must do nothing. Because of that guard, calling it from wherever the modes change is harmless. A test should run a faster-than-real-time render and check that the exchange holds from the first block.